The virtual platform reports misuse, such as calls to unimplemented runtime or DXE services, by raising a test failure directly through the test framework. It should report every such failure through one project-owned path, so how these failures are recorded can be changed in a single place.

Today RuntimeUnimplemented and DxeUnimplemented build a ServiceCall and return early if the call is blocked. Otherwise they stream a message naming the service from kRuntimeNames or kDxeNames into ADD_FAILURE and return call.Done(EFI_UNSUPPORTED). The same direct use of ADD_FAILURE appears across the platform: memory pools, the handle database, the console, I2C, Cpu::Halt and Platform::Current. That ties every diagnostic to the test framework, with no single place to redirect or adjust them. I will replace each call with one project macro that still accepts streamed operands, so every message text stays exactly the same.

The macro has to stay non-fatal. FAIL() would be wrong, because it returns from the enclosing function, and these stubs return EFI_STATUS. Other callers also keep working after reporting: Cpu::Halt prints to stderr and flushes, and Platform::Current flushes and calls std::abort. The macro also has to work in contexts like I2cUnused and the console helpers. Its definition, and the header each converted file includes to get it, still need checking. A test should pin down two things: calling an unimplemented runtime or DXE slot still records one non-fatal failure with the service name, and it still returns EFI_UNSUPPORTED.